Our frameless windows (the framed-by-picture windows, the skinned message box and the password recovery window) each handle dragging and centring their own way. The message box and recovery window only move themselves, which probably does nothing on Wayland. All of them should drag and centre the same way on every platform.

Today FramelessWindow overrides the three mouse handlers. On a left press it first asks windowHandle()->startSystemMove() to let the window manager move it. If that fails, as on a bare X server, it stores a drag offset and calls move() while the left button is held. SkinMessageBox starts a drag only when the press falls above TitleHeight, and it always moves itself. PasswordRecoveryPane keeps an offset and moves on any left-button motion, with no flag at all. The last two never try a system move, so under a compositor that ignores client move() they likely cannot be dragged. The centring code also differs: one checks isEmpty(), one isValid(), and the pane does its own arithmetic from kWindowSize.

Copying FramelessWindow's handlers into the other two would give a fourth copy. Instead I'll add one shared WindowDrag helper that attaches to a window from outside, plus a title-band variant for the message box, and one CentreWindowOn function. Each class then drops its mouse overrides and its drag members, and FramelessWindow and the pane drop the QPoint include. FramelessWindow keeps changeEvent. I'll also update the comments to say that centring applies only where the program places its windows, not on Wayland, where the compositor places them. Some cases need care. Presses on child buttons must not start a drag. The fallback must stop on release. The message box must not drag from below its title band. Tests should pin down those three, plus centring on a valid area.